Sum files written by an earlier rezuro-still carry fewer feature layers: no gloss or smoke, and no luminance moment. These files should still merge with each other. Merging one of them with a file from today's rezuro-still should be refused, with a message that names which file is the earlier one and tells the user what to do. The gloss layers must not be dropped silently. Error messages should also describe the earlier layer set in readable words.

Today checkSameShape compares each part's layers with the first part's. If they differ, it throws a generic "cannot merge" error that names both files and the layers that layersOf describes. layersOf knows only today's feature set by name. For the earlier set it would print the full comma-joined list of channel names, which tells the user nothing useful. Earlier-versus-today is the case users will actually hit once they keep old files. The generic layer mismatch already refuses it, but the message gives no reason and no remedy. I also don't want anyone tempted to "fix" this by merging on the common channels. That would silently lose the gloss layers and the denoiser's split of the light.

So in checkSameShape, before the generic check, I handle the case where both parts' layers pass areFeatureChannels but differ. That means exactly one of them is the earlier set. I work out which part is the earlier one so the message names that file first whatever the order of the parts. The message then offers both ways out: merge old with old and new with new, or re-render the old samples with this rezuro-still. layersOf also gets a phrase for earlierFeatureChannelNames(). Tests should pin down several things. Earlier plus earlier merges. Earlier plus today throws, and the message names the earlier file in either order. Other layer mismatches keep the generic message. The older-layout copy helper can probably make the earlier-format fixtures.